The bitbase explanation tests depend on the writer. The damaged-stream case builds a real file with the writer, then patches bytes at an offset taken from the writer's own layout. It checks only the first 19 characters of each block's last line. A change in how the writer encodes blocks could break or hollow out that test without any change to the explanation itself. The same small helpers are also copied across several bitbase test files. The explanation tests should use only hand-made input and pin every line of output for a damaged block. The shared test helpers should be used in one common form.

Today `HandMadeFileLineByLine` builds a 20-entry index with a local `entry()` helper. Entries past the listed ones are filled in by a loop, and entry 5 is a plain uniform-zero block. It then compares the whole text output line by line. The damage case lives in `WriterFileAndDamage`. That test calls `writeBitbase` with two mixed blocks, reads entry 4's offset from bytes 20 and 21 of the result, and overwrites two bytes there to make a short copy (b) that reaches before the start. It then compares only `line.substr(0, 19)` of the "komprimiert zu" and "Fehler" lines. This assumes the writer starts that stream with a marker byte whose value can be OR-ed into a copy code. It also says nothing about what the explanation prints before it gives up.

The cleaner approach is to put the damaged stream into the hand-made file, which already has exact expectations. After the raw block, which is 512 bytes of 0x77 at offset `raw = first + 31`, I append three bytes, A0 A1 00. They form a marker, then a short copy (b) of 3 bytes from position -3. Entry 5 becomes an index entry at `damaged = raw + 512` with length code 3. Its index line changes from the uniform "00 .. 00" form to "83 02 00 00 03 Position 00000283 3 Bytes". Block 5 then gets its own section, placed between block 4's "unkomprimierte Daten" and block 7's lone "   0: Fehler". That section holds the marker line, the line for the failing copy ("kurze Kopie (b): 3 Zeichen ab Position -3"), then "   0: Fehler". This pins down that the offending code is still printed before the failure, which the prefix check never covered. With that in place, the writer-based test can go. The writer's own output is still covered by the command-line test's last index line.

To keep the setup short, I build the entries as a vector of 20 uniform-zero entries and overwrite the few that differ. That avoids the loop with its size check. Block headers plus bodies collapse into one `appendBlock(expected, k, body)`, replacing the separate `blockHeader` and `append`. The trailing three zero bytes stay, and entry 7 still points past the end with the shared length code 130.

The offsets need care. Twenty entries of 5 bytes put the data at 100. The EveryCode stream is 31 bytes, so `raw` is 131 (0x83). The damaged stream starts at 643 (0x283), which matches the expected index text. The 3-byte copy from -3 sits at output position 0, so all three lines of that section start with "   0:".

Other things have to move with this. The shared helper header now aliases the scratch directory to the common test temp directory, whose accessor is `path(name)` rather than `file(name)`. Every `dir.file(...)` in this file becomes `dir.path(...)`. `readLines` goes away from the bitbase helpers, so I switch to `test::fileLines`. The local `entry()` becomes the shared `testing::indexEntry`, which the reader's damage test also uses in place of its lambda. The generation tests' private `generate`/`GenerationRun` move into the shared header. The writer test's `chosen()` stops relying on `blockValues`. Anything else that still calls the old names probably needs a look when it is built.

The test keeps asserting the exact line count first, then every line with its index, so a missing or extra line in the damaged section shows up directly. `FilesThatCannotBeExplained` and the command-line test keep their expectations and only change helper names.